Every image the program produces goes through the same few format conversions: the renderer's 32-bit pixels to 24-bit RGB, and 24-bit RGB back to 32 bits or to 8-bit gray. Today each of these runs through the generic per-pixel path, which is slow for large images and long runs. These common conversions should be much faster. For every input, they must still give byte-for-byte the same results as they give today.

Today ConvertPixels handles every format pair the same way. It steps through the image one pixel at a time, reading each pixel into a 32-bit colour and writing it back out in the target format. It looks up the palette and uses the per-format byte steps for every pixel, even when the source and target are fixed, simple byte layouts. For A8R8G8B8 or X8R8G8B8 to R8G8B8 and the reverse, the work is only a byte shuffle. Gray from R8G8B8 can read the three bytes directly and call GrayOf with alpha 255. I will add a small dispatcher before the generic loop. It returns true when it has handled the pair and false for anything else, so all other pairs keep the existing path. The shuffles go through Bgrx32ToR8G8B8 and R8G8B8ToBgra32, which are plain loops with restrict pointers so the compiler can vectorise them. They also live beside the pixel helpers, which lets the bitmap import reuse them per scanline. The gray loop stays inline. The 32-to-24 shuffle drops the fourth byte, and the reverse writes 255 there, for both A8 and X8 targets. Both must match what SetPixel32 writes today. I should check that the X8 target really stores 255 and not something else.

A test should fill random images in each of the five pairs and compare ConvertImageData against GetPixel32/SetPixel32 applied pixel by pixel. An odd width such as 37 belongs in the test so that any loop remainder is covered.